The German walk test only partly checks what a German user sees. Its text collector, which gathers every visible string from the open windows, skips the entries of drop-down lists, the lines of plain text boxes and the key names that menus show beside their items. The items of a menu opened as a popup on its own are skipped too. Untranslated text in those places, such as an English "Return" beside a menu item, passes unnoticed. The test log should also begin the way a real start writes it, and the language the language window first offered should be recorded.

Today CollectTextsOf adds the window title and then walks the visible child widgets. From those it takes label texts, buttons, tabs, strip entries, column titles, the rows of item views and the menu-bar actions. For a menu-bar action with a submenu it adds only the text of each visible item. It never reads a shortcut, so a German menu could still show "Strg+Return" beside an item and the test would pass. A QComboBox contributes nothing, and neither does a QPlainTextEdit. Those are exactly where the RAID window's kinds and rotations and the scan report's body appear. When the top-level window is itself a QMenu, such as a context menu, its actions are not children and are missed entirely.

I will put item handling in one small lambda that skips invisible actions and adds both the text and the shortcut rendered with QKeySequence::NativeText. NativeText is the form Qt shows in menus, and the one that goes through Qt's translation catalogue. PortableText would always be English and would hide the real output. The menu-bar loop and a new branch for a top-level QMenu popup then share this lambda. Combo boxes get every item text, not only the current one, because a user can open the list. Plain text edits get split on '\n' so each report line becomes its own entry. Matching whole lines against the English catalogue is how the other texts are already compared. An empty shortcut string or an empty line is already dropped by the add lambda's isEmpty check, so items without shortcuts add no noise.

Collecting the shortcut names means keys Qt itself leaves untranslated, "Return" among them, now surface. That is why the language-form test checks that a key_return entry in the language file gives "Eingabe", and that English keeps "Return". That naming happens elsewhere and still needs a look there. The German walk test's new window checks for raw names and point decimals rely on these collected texts. A report read from a QPlainTextEdit is where "N/A" or "17.58M" would show.

The driver also needs two smaller things. The scan report shows the program's startup header from the log, but the test creates a fresh log file sink after the header would have been written. I will call LogStartupHeader right after adding the sink so the report reads as it does for a user. The language window's watcher currently just selects the walk's locale and clicks OK. I will have it first record the combo's current text into a new LanguageOffered member, capturing this in the lambda. A test can then assert which language a first start offers before the walk overrides it.

Tests should pin down three things. The German walk, with its disk information, properties, report, RAID and S.M.A.R.T. windows, should show no English, no internal flag or class names, and no point decimals, all through the widened collector. The key-name test should check "Eingabe" and "Strg+Eingabe" in German and "Return" in English.